The chart window's context menu offers no way to compare what is on screen with the station's usual conditions. A user looking at a sounding, at the year-at-a-glance view or at the launch indices cannot tell whether a temperature is ordinary for that day and height. We want a station climatology built from the soundings on show. It should be available from the chart menu as its own window and as a "Show Climatology" band on the chart that can be toggled and is remembered between sessions. The Skew-T, Year and Indices views should be able to compare against the same climatology.

Today TWindowExtras owns a set of helper links: trail, picture saver, year window, indices window, page drops, point tips, and the Skew-T link built in CreateMenu. None of them knows about climatology. TYearLink and TIndicesLink are built from the host alone, and TSkewTLink is built from the host and the menu. The chart menu goes straight from "Launch Indices..." to "Open Station...". Nothing on the chart can show a climate band, and no window presents a climatology.

Several views need the same derived data, so I want one shared source, a TClimateSource built from the host's shown set. If each view derived its own copy, the work would be repeated and the views could disagree. TWindowExtras owns it as climate_. It has to be declared, and so constructed, before trail_, year_ and indices_ in the member list. Members are initialised in declaration order, and the year and indices links now take climate_.get() in their constructors. I pass a raw pointer, not a reference. The links already treat a null source as "no climatology", and the year link only connects to the source's changed signal when the source is non-null. The Skew-T link gets the same pointer in CreateMenu.

In the menu, "Station Climatology..." goes after the indices action and opens a TClimateLink window. After it comes a checkable "Show Climatology" action that drives a TClimateBandLink on the chart. I give the band link a lambda that reads the action's checked state, the same pattern the trail link uses with TrailShown(). That keeps the menu as the single source of truth, so I don't keep a separate flag. The lambda also checks ShowClimateAction for null, because the band link is created after the action but could be asked before the menu exists in other paths. The checked state is remembered with KeptOption/KeepOption under a named key, "ShowClimatology", and defaults to false. The toggle handler stores the new value and calls climateBand_->Update() inside RunHandler, like the other handlers.

Destruction order needs care. The destructor already resets year_ and skewT_ by hand before Stations. I add climateWindow_ and climateBand_ resets there too, so they go before the chart's OnContextMenu is cleared. Both links hold a reference to *climate_. That member is declared before them and so outlives them anyway, but the explicit resets keep the teardown the same as for the other windows. The header needs forward declarations for the four new app types. It also needs public ShowClimateWindow and ClimateWindow accessors that mirror the indices pair, plus a Climate() accessor so tests and other code can reach the shared source.

Edge cases: stations with too few years. The other side handles this with kClimateMinYears and TooFewYearsText. Skew-T bands are cleared when the climatology is missing or too short, and the year window disables its Anomaly button and shows a status note. For this file, the point is that the band link and window must tolerate a source with no climatology yet. ClimateWindow() returns null until the window is first opened, matching IndicesWindow().

Tests should check that both new actions exist under their object names, "ClimateAction" and "ShowClimateAction". The show action should be checkable, and it should start unchecked when nothing is stored. Toggling it should persist the option and update the band. Triggering "Station Climatology..." should make ClimateWindow() non-null. Destroying the extras with the climate window open should be clean.